Undo can bring back a picture that is no longer the one on screen. If I apply a filter to one file, then open another file, Undo replaces the newly opened picture with the old one from the first file. Undo should only ever restore an earlier state of the picture now shown. When the picture has been replaced, Undo should not be offered at all.

Right now SaveUndo copies all of mainImage into undoImage and keeps no record of which picture that copy came from. Opening a raw or FITS file writes straight into mainImage, so undoImage still holds the previous picture. CmdUndo then copies that stale picture back. I will add a flag to ImageStore that says whether undoImage was taken from the picture now in mainImage. SaveUndo sets it. FillStartPattern sets it too, because at start-up undoImage is a copy of mainImage. A new call, MainImageReplaced, clears it.

I prefer a flag that every loader calls over something like comparing buffers or clearing undoImage. It is cheap, and the command-state code can use it to grey out CM_UNDO. Every path that puts a new picture into mainImage has to call it. In ReadFits that means both the new 8-bit branch and the normal data path. The raw loader and frame capture still need a look.

Tests should cover three things. Undo is enabled after SaveUndo and disabled after SaveUndo followed by MainImageReplaced. After opening a second raw or FITS file, Undo leaves that file's pixels in place.